Loading a coordinate list file should not freeze the window. Reading and parsing need to move to a background thread. Today the parse depends on the global DecimalSeparator, which the window can change at any moment. A parse running on another thread would read that variable while the window writes it. The list must be parsed with one separator fixed when the load starts, must never touch the global from that thread, and must still report which separator it used.

Right now CoordinateList stores decimalSeparator_ from DecimalSeparator in its default constructor. The actual parsing goes through parseLine, then pieceValue, then ParseDecimalText, and ParseDecimalText reads DecimalSeparator directly. So the value the list records and the value it actually parses with are two separate reads of the global. append guards this with an assert that they still match. replaceLines says the current DecimalSeparator must be the one the list was parsed with. On a worker thread, both of those reads are reads of a variable the window owns.

The fix I want is to make the list's own separator the only source. I'll add a constructor that takes the separator explicitly and keep the default constructor delegating to it with DecimalSeparator. The stored decimalSeparator_ then goes down through parseLine and pieceValue into new ParseDecimalText overloads that take the separator. The old overloads stay, forwarding the global, so other callers don't change. Once parsing uses the list's separator, the assert in append is wrong on a worker thread and has to go. The header comments should then say "the list's separator" instead of "the current DecimalSeparator".

Other pieces follow from this. parseMemoBytes needs an overload that takes a separator. The loader thread calls it with the separator captured when the load starts. A test should build a list with a comma separator while DecimalSeparator is a point, parse lines such as "1,5;2", and check that the values come out with the comma and that decimalSeparator() reports the comma. replaceLines on that list should parse its added lines the same way.